When a packet sets an output folder that cannot be created, the run still writes its results to the previous folder, but PackOut.txt only records the file as OK. The failed setting should be reported in the packet log so users know their folder was ignored.

In the packet test, the per-file settings include OutputFolder pointing at b.in + "/a.0hd/x". Since a.0hd is probably the input file, that folder cannot be created. The run carries on and saves p_a_0hd.0hd into b.out. The folders of the packet hold for the whole run, and the later checks on gaussNoise and the missing "stored" folder stay the same. The only complaint is that the failure is silent: PackOut.txt gets just "a.0hd-OK:)\n", so nothing explains why output did not land where it was asked.

I want the command's error carried into the packet log. It goes on the same file's entry, after the OK line, as a tab-indented line starting with "!" and the command name, followed by the message: "\t!OutputFolder Output folder <path> cannot be created". I am not changing the run to fail the file, because the worksheet is still saved. The code that runs the packet's commands probably needs to collect the command's error text and write it to PackOut. The test should pin down that exact text and check that the output file still lands in b.out.